Opening a spanned archive set whose volumes do not use advanced naming goes wrong. In that scheme every volume has the archive's own name, and the file on disk is the last volume. When an earlier volume is looked up, that file is wrongly taken as the earlier volume. The reader should instead ask for the right volume, so that entries are read from the correct disk.

Today FindVolume checks whether NameOf(index) exists. If it does not, it flips advancedNaming_ and checks again. Without advanced naming, every volume's name is the archive's own name. So for any index the lookup finds fileName_, which really is the last volume, and accepts it. A request for volume 0 of a multi-disk set therefore gets the last disk back and reads the wrong data. Forcing a naming scheme would break sets that do use advanced naming, so I keep the two-scheme probe. I only refuse a candidate whose name equals fileName_ unless the index is lastIndex_. When that happens and the other naming scheme finds nothing either, FindVolume returns false, and probably the caller then prompts for the disk.

Edge cases: with advanced naming the names differ per index, so they keep resolving as before. For lastIndex_, the archive's own name still counts. Both probes go through the same check. A test should open a spanned set with plain naming and ask for a non-last index. It must not get fileName_ back. It should also pin down that lastIndex_ still resolves to the archive file and that advanced-named volumes are still found.